Code that walks folders, such as a queue's users, can only ask the file systems for the names of files that match a mask. It cannot see subfolders. It cannot tell a link from a file. It cannot tell whether a file kept its name but was written anew. What is wanted is a way to list every entry of a folder, whether file, folder or link, each with its kind. Files should also carry their size and an identity that changes when the file is rewritten. This should work on the host disk, through the host wrapper, and on shares.

Today the POSIX file system offers ListFiles. It returns sorted names matching a mask and nothing about what each entry is. Someone walking a folder tree would have to probe every name separately. They would follow links without knowing it and could not notice that a file was replaced in place. I am adding ListEntries to the FileSystem interface. The base answers IoError for file systems that keep no folders. Each implementation reports name, kind, bytes and a three-word identity.

On the host I iterate the folder with std::filesystem::directory_iterator using an error_code. That gives me the names, but I call lstat myself so links are reported as links and never followed. An entry that vanishes between listing and lstat is simply skipped. A regular file gets st_size as bytes and device, inode and st_mtim in nanoseconds as its identity. Mtime alone is not enough because a rename-over changes the inode, so I keep all three. Anything that is not a link, folder or regular file stays kOther. A missing folder raises IoError with ErrorKind::kNotFound. An iteration error raises IoError naming the folder and the system's message. HostFileSystem routes through Named, the same way ListFiles does, so the name mapping it applies elsewhere still holds. The generic wrapper just forwards.

A contract test should write a file and create a subfolder, then list the parent and check two entries: the file with its byte count and kFile, and the folder as kFolder. It should then wait briefly and rewrite the file with new contents of the same length, and confirm the identity differs. File systems that cannot list entries skip the test.